The receiving-card page can only send its parameter list to every card at once, and it can only read back from the chip with its broadcast read. Often the user wants to work with one card: push the current settings to it, or read its values back. There is no way to pick a card today, and there is no message saying whether the operation worked. The page should let the user choose one of the cards the window knows about, for both reading and sending. The frames should go to that card only, and the user should be told at the end whether it succeeded or failed. Cancelling the choice should do nothing. The next ordinary send should reach all cards again.

Today the page has two paths. The send buttons emit Send with the frames from TransferBatches::sendBatch. The read path emits TransferBatches::readChipBatch and then walks the ReadBackSequence through SlotDisplayPara, which emits step.followUp as further lists. All of these frames are broadcast. SlotListFinished records the sent model and resets the reading state. SlotListAborted drops m_sentModel. Neither says anything to the user, because a broadcast list has no single target to report on.

I'll add two buttons to the card tab, BtnChoRecCard for read and BtnSenToRecCard for send. Each asks for a port and card number through a chooser and then runs the normal list with the frames readdressed to that card. Rather than building separate single-card batches, I'll reuse the existing batches and pass them through SingleCardFrames::readdress. That keeps one source of truth for what a send or read contains. A one-card task is held as state (m_cardTask, m_cardPort, m_cardNumber), and an addressed() helper rewrites frames only while a task is running. That matters for the read path, because the follow-up lists in SlotDisplayPara have to stay aimed at the chosen card too, so that emit goes through addressed(). The card list comes from a source function set on the page, and the chooser defaults to the ChoRecCard dialog. Both can be injected so a test can run without a modal dialog.

Ending a task needs care. In SlotListFinished, a Send task reports success once m_sending clears. A Read task reports success when the Reading state ends. SlotListAborted takes the task, clears it, and warns with the matching failure text. If the read sequence ends inside SlotDisplayPara, the chip's own messages already explain why, so I'll clear the task there without adding a second dialog. The task must always go back to None, or the next broadcast would still be readdressed. If the chooser is cancelled, nothing is sent and no task is set. If the dialog already knows a port, it starts at the last address.

The header needs ScreenLayout for ScreenCard, the chooser and source setters, readFromCard and sendToCard, and the two button slots. The .cpp needs ChoRecCard.h and SingleCardFrames.h. The list-busy check presumably guards these buttons the same way as the others, and I should confirm that in the click handlers.

The data-driven test should check several things. The chooser is offered exactly the cards from the source. A cancelled choice emits nothing. The emitted frames equal readdress(all, 2, 5) for both the send and the read batch. Finishing or aborting shows exactly the expected text: success for a finished send, failure for an aborted send or read. A following plain pushButton send carries the unmodified broadcast batch again.